The media player's MIDI tests assume timidity is on the machine, since MIDI plays only through it. When timidity is missing they fail at opening the file, with nothing that points to the real cause. The wav cases are not affected. ./test.sh's set-up installs timidity, so a missing one means a broken environment. It should fail loudly, not be skipped, and the failure should name the package to install. Whoever runs the suite can then fix it in one step.

Today both MIDI paths go straight into the player. The parameterised `LoadWithTheirLengthAndPlayWhereThereIsAnOutput` works out the alias from whether the name ends in ".mid". It then asserts that `player.open` returns `kMediaOk`. `MidiPlaysFromARenderedWaveThatGoesWithTheMedium` asserts the same before it looks at `renderedFile`. Without timidity, that open probably reports a failure. The test output then shows only a mismatched status code and never says a tool is missing.

I don't want a `GTEST_SKIP` here. The environment is supposed to have timidity, and a skip would let a broken set-up pass quietly. The dpkg tests elsewhere are moving the same way, turning a missing `dpkg-query` into a failure that names its package. So I'll give the fixture a small static check built on the shared `requireTool` from the test support command header, passing the tool name and the package name, both "timidity". I expect it to record a failure naming the package and return an empty path. I still need to confirm that in the helper. If it holds, the check is just whether the result is non-empty. Each MIDI case returns early when the check is false, so it does not also pile a confusing open failure on top. The header include goes into this file.

The parameterised suite mixes wav and mid files, so I gate only the "midi" alias and leave the wav cases running as they are. A test run should confirm two things. On a machine without timidity, each MIDI case fails with the package named. With timidity installed, both MIDI tests behave exactly as they do now.